Each of our peer-comparison benchmarks (disassembly window vs QPlainTextEdit, serial window vs QPlainTextEdit, watch window vs QTreeWidget) has its own copy of a console reporter. The copies record real times per benchmark and print an "ours/peer" ratio line at the end. The copies are already drifting apart: the watch-window one never calls benchmark::Shutdown. I want one shared way for these benchmarks to run and report, so each file only says which names to compare and what line to print. The printed output should stay the same.

Right now each benchmark's main sets the offscreen Qt platform and builds a QApplication. It then calls benchmark::Initialize, builds a local RatioReporter, runs RunSpecifiedBenchmarks with it, and returns 0. RatioReporter subclasses ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime per benchmark_name in a std::map. Its Finalize looks up names like "BM_DisassemblyPageDown/iterations:5" and prints the ratio when both times are positive. The three copies differ only in the names they look up and the printf text. The watch-window main also skips benchmark::Shutdown, and that kind of drift is what I want to stop.

I'll add a shared bench_peer.h in a pm2::bench namespace. It gets a TimesReporter with a const Time(name) lookup, plus a RunAndReport(argc, argv, callback) that does Initialize, runs, calls the callback with the collected times, shuts down, and returns the exit code. I'm taking a callback rather than keeping a subclass hook like Finalize, because each file then stays one lambda inside main and no class is declared in an anonymous namespace. Time has to be const and must return 0 for a missing name, not insert into the map. The existing "> 0" guards depend on that, for example when a --benchmark_filter run skips the peer. The callback should run after the console output is flushed, so the ratio line still comes last. The QApplication has to stay outside the helper, because widgets need it alive for the whole run.

All three files now share the helper, and the unused includes such as <map> can probably go. To test it, I'll run each binary and check that the normal table prints, then the ratio line, and that filtering to one benchmark prints no ratio and doesn't crash.